Loading a saved proxy list should bring back its working and anonymous counts, so the totals match the proxies in the file. The count of proxy switches belongs to the running session and should start at zero, even when the file came from elsewhere and holds a nonzero value.

The existing round-trip test, SaveAndLoadKeepEveryField, checks that fields survive a save and load and that the digest file matches. Nothing yet pins down which counters are restored and which are reset. I still need to check LoadListFile to see whether switchCount is read back from the file or simply left alone, and whether it is cleared before loading. A model that has been in use could otherwise carry switches from the saved file or from an earlier session into the new one.

The test should run across two fixtures. In the first, I add one good proxy with anonymity 1, set working and anonymous to 1 and switchCount to 9, then save. I copy list.dat and list.dat.crc into a fresh fixture and load there, so the result comes only from the file. It should then expect working and anonymous to be 1 and switchCount to be 0. That captures both halves: the counters persist, and the switch counter does not.